When the tool runs HiGHS to compute an irreducible infeasible subset, HiGHS writes its log to a default file in the current directory, and that file is left behind after every run. The HiGHS log should instead sit next to the temporary model and be removed once the run finishes, so nothing is left over.

At present run_highs writes an options file that sets write_iis_model_file, iis_strategy = 4 and time_limit. It then runs HiGHS with --options_file on the MPS file, captures the output, and removes the options file and the IIS output file. It never says where HiGHS should log. HiGHS probably falls back to its default log file in the working directory, which leaves a stray file and could clash when more than one run shares a directory. I could chase the default name and delete it, but that depends on HiGHS's default and on the cwd. Setting log_file in the same options file puts the path under my control.

I'll set log_file to the MPS path with ".log" appended. It sits beside the temporary model and is unique to it. After the run I remove it along with the other temporary files. The console output that the command captures through "2>&1" should be unaffected. A test should check that after run_highs neither the mps.log file nor a stray log in the cwd remains. It should also check that the reported status is unchanged.